The formula-rewriting code carries its own hand-written UTF-8 decoder for comparing sheet names case-insensitively. It duplicates decoding logic that belongs in one shared place and accepts malformed input loosely. Several helpers are also dead weight: a shifted-formula convenience wrapper, the sheet-unquoting helper, and ParsedFormula's reach, references, original-text and sheet-of accessors. Nothing uses them, yet they widen the public surface. Sheet-name matching should keep working the same for valid names across the supported alphabets, with less code to maintain and a smaller header.

NextFolded walks a sheet name one code point at a time and lower-cases ASCII, Latin-1 and the even/odd pairs of Latin Extended-A, so SheetNameEquals can compare a formula's sheet prefix against a real sheet name without caring about case. Before any folding it decodes UTF-8 by hand. It branches on the lead byte's high bits, checks that enough bytes remain (i + 1, i + 2 or i + 3 below s.size()), and masks in the continuation bytes without checking that they really are continuation bytes. Any other byte is consumed alone and returned at once, without going through the folding rules. This is general UTF-8 decoding living inside a formula module, and I want it in one shared place.

I will have NextFolded get its code point from the shared decoder in the support utf8 header and keep the folding rules exactly as they are. Fixing the inline decoder where it stands would leave a second copy of the same logic in the project. A reused decoder also gets whatever validation it already does, instead of the loose masking here. Before I rely on it I need to check its contract. It must always advance i by at least one byte, or the loop in SheetNameEquals never ends. I also need to know what it returns for a truncated sequence or a stray continuation byte.

That second point is the one edge case that can change behaviour. Today an undecodable byte comes back raw and skips folding. If the shared decoder hands back the raw byte, or a replacement character, it now goes through the folding checks. A lone byte in 0xC0 to 0xDE, other than 0xD7, would then fold where it did not before. That only affects malformed names. Both sides of the comparison are folded the same way, so matching stays symmetric, but the change deserves a note.

The removals are separate clean-up. ShiftedFormula, UnquoteSheet, ParsedFormula::Reach, SheetOf, Original and References have no callers I intend to keep. UnquoteSheet is only used by SheetOf, so it goes with it. The header declarations go too, and the comment above TranslatedFormula becomes singular. I still need to search the whole project, tests included, for uses of these names, and make sure the build stays clean. Reach used Extend and ToRef, so I should check those still have other callers and will not trip unused-function warnings in the anonymous namespace. The include of a1_reference.h may still be needed elsewhere in the file now that UnquoteSheet no longer calls a1::UnquoteName, so I leave it.

Tests should pin down SheetNameEquals for pure ASCII names that differ only in case and for Latin-1 capitals against their lower-case forms. They should also confirm that 0xD7 is not folded, and cover a Latin Extended-A pair and a three- or four-byte character that must match exactly. Names of different lengths must still be rejected. I would also add a name ending in a truncated multi-byte sequence, to confirm the comparison terminates and gives a stable answer.